Today, one damaged chunk in a tag file ruins the rest of the file. A length that runs past its enclosing chunk or the file, or nesting deeper than the level table, ends the whole walk, so every record after it is lost. Worse, a loader that enters the damaged chunk loses its later siblings, while a loader that passes over it reads them, so the same file loads differently depending on the loader. The damage should stay inside the chunk that holds it. Once the walk leaves that chunk, the following siblings should read normally. A file that cannot be read should still stop everything, and the first damage since opening should stay reportable.

Right now Fail records only the first TagFileError in error_, and Failed() is simply error_ != None. Once that is set, NextChunk answers false and reads deliver zeros. LeaveChunk returns immediately when Failed(), so there is no way back out. The walk is dead until the next Open. Damage found inside a chunk therefore takes out every later sibling and every chunk after the parent. A loader that calls LeaveChunk on the damaged chunk without descending never trips over the damage, which explains the inconsistency.

The level table already holds levelEnd for each open chunk. Each of those ends was checked against its parent when the chunk was entered, so jumping to levelEnd[level] is trustworthy even when something inside is corrupt. I will therefore keep the stopped state, but remember the depth it happened at in a new failedDepth_. Fail sets it to state_.depth, or to 0 for TagFileError::Io, since a file that cannot be read has nothing sound to resume from. LeaveChunk refuses only when it is still stopped and the requested level is deeper than failedDepth_. Otherwise it clears failedDepth_ and moves to the sibling as usual. Because LeaveChunk rejects level < 1, an Io failure can never be cleared. Failed() becomes failedDepth_ >= 0, while Error() keeps the first error since Open. OpenHostFile has to reset failedDepth_ alongside error_.

Callers that check Failed() at the end of a load to report a damaged file now see false after recovery and should probably check Error() instead. That still needs a look. Tests should cover several cases. Siblings after a damaged chunk should read identically whether the loader enters it or skips it. Leaving an inner level below the damage should keep the walk stopped. An Io error should stay stopped for good. Error() should keep the first error even after later damage or recovery, and a reopen should clear everything.